When the script is idle (for example, waiting for a click), the main window should present its picture once and stop redrawing. It should present again only when something changes, or when the window is exposed and needs its contents back. Redrawing an unchanged screen every frame wastes work. An exposed window must not be left blank.

The stage is moving to drawing only on change. A still scene presents one picture, and each real change brings exactly one more. That raises a gap in the main window. If the OS tells us the window was exposed, nothing on the stage has changed, so nothing would be redrawn and the window could stay damaged. I'll handle CWindowEvent::EXPOSED in CMainWindow::OnEvent by invalidating the stage, so the next frame presents again. I prefer this to forcing a present on every frame, which would undo the point of drawing on change. CreateMain also renders the stage once before core->Start(), so the first picture goes up before the boot script is read. The SDL event test then has to ignore EXPOSED alongside the move and resize events.

The test in this fixture pins down the main window's side. I set a frame hook that stops once frame < 20 fails and call Run(). Since the script waits for a click, exactly one present should have happened. Then I feed an EXPOSED event through RunWith for 40 frames. I expect those 40 frames back and the present count at 2: one more picture, not one per frame.